A reconnect, for example when the silence watch drops and re-establishes the link, can close the settings or telecontrol window while a modal box or dialog belonging to that window is still open. When the user then answers the box, the code carries on as if the window still existed. It can touch freed state or send a telecontrol the user no longer has a window for. A download's result box also opens from inside the handling of the incoming frames.

Wanted: closing a window under its open prompt must be harmless. Answering afterwards must change nothing and send nothing, and the result box must open only after frame handling finishes.

Today the settings form, after `Download()`, waits for the device's confirmation frames. When the closing frame arrives, it probably shows the "下装成功。" box directly from within the frame handler. That nested modal loop runs while the app is still inside the receive path. Anything that happens during it, such as a reconnect triggered by the silence watch, runs `Reconnect()`, which closes every window including the form that owns the box. When the box returns, execution resumes in a member function of a deleted `CProtForm`. The telecontrol form has the same shape. Its context-menu action opens a confirmation dialog, and after `exec()` returns it presumably reads its own list and sends the command, with no check that it still exists.

The cause is the same in both places. A modal loop was entered with `this` on the stack, and nothing guards against the object disappearing. For the download result there is a second issue. Showing UI from inside frame handling lets arbitrary reentrancy happen in the middle of protocol processing. I want the result box posted to run after the frames are handled. Inside the deferred call and after every modal return, the form should re-check its own liveness through a guarded pointer and bail out if it is gone.

I prefer this to the other idea the code suggests, which is blocking `Reconnect()` or window closing while a modal is open. The silence watch must still be able to drop and restore the link. Refusing to close windows would leave stale forms bound to an old connection. So the window closes, the prompt stays answerable, and the answer becomes a no-op. The telecontrol path needs the same guard on the dialog's return: no `YK` send and no rights bookkeeping once the form is null.

Testing needs a way to hold a message box open and run code while it is up. The existing `OnDialog` hook covers `QDialog`s, but a message-box prompt needs a small helper. It should record the texts shown, run a callback repeatedly while the box is open, and report a timeout if the box is never answered. With that in place I can pin down the following for the download. After feeding the 44 and 40 frames, no box has appeared yet. After `Settle()`, exactly one box with "下装成功。" appeared and was answered without timing out. The form is null, and the app is connected again.

For telecontrol, the test opens the form with `YK_PERMIT` set and triggers the first menu action. The dialog callback disconnects and reconnects, asserts the form is already gone, then accepts. The test then requires that the form stays null, `rig.rights` is empty, and no sent body starts with type 10.